Editing an event's volume, mute or clip offset, or moving a batch's volume, locks the audio engine for a walk over every playback voice. On a large project the mixer waits on that lock and playback can stutter while the user edits. The edits should reach the playing voices without holding up audio. While a background task is building voices, edits should leave the voice list alone and let that job bring the voices in line. Refreshing a clip or applying a recipe should also settle playback at the current time without disturbing it more than needed.

Today `StoreVoiceGains`, `MoveBatchVolume`, `SetEventMuted` and `SetClipOffset` each take `engine.mutex` and hold it while they scan all of `engine.voices`. The gain and mute writes are only single relaxed atomic stores that the audio thread reads each block. The lock is not there for those stores. It is there for the walk, because a worker building voices may be growing the list at the same time. `SetClipOffset` is different: it writes plain `startTime` and `plainStartTime` fields, so the mixer has to be kept out while they change. Either way the mixer probably waits behind a scan that grows with the number of voices.

I want to split the question "whose list is this?" from "what needs the lock?". The only reason to lock for the walk is a worker racing on the list, so I'll ask directly whether a task is queued. I'll add a small `VoicesAreOurs()` that returns `!taskQueued.load()`. When a task is queued, the edit skips the voices and the job's own sync carries the new gain, mute or placement later. When no task is queued, this thread owns the voices. The atomic stores then need no lock, and the walk itself can run unlocked.

For placements I'll do what the other edits in this change do in `MoveVoicesWithEvents` and `MoveEvents`. I'll collect the affected voices unlocked as `VoicePlacement` entries (index plus new start and plain start) and pass them to `SetVoicePlacements` from the engine voices module. That function takes the lock only to write the voices that move, and it probably keeps the voices' time index in step as well. I could lock once around the whole loop as before, but that keeps the cost the change is meant to remove. I could also drop the lock for placements altogether, but then the mixer could read two floats mid-update. So the lock stays, but only for the writes.

There are edge cases to keep. In `MoveBatchVolume` the guard against an `eventIndex` below zero or beyond `gains.size()`, and the "gain below zero means untouched" sentinel, stay as they are. `SetEventMuted` still sets `muted` on the event and marks the app modified before it bails out, so the document stays right even when the voices are left to the job. `SetClipOffset` still shifts the matching results' `startTime` and returns true when it skips the voices, because the offset really was applied. In that function the loop index is a `size_t` into `engine.voices`. That only holds because no worker resizes the list while `VoicesAreOurs` is true, which is the whole premise.

`RefreshClip` and `ApplyRecipeToSelection` call `SeekPlayback` after resyncing voices. I'll switch them to `SettlePlayhead`, which the paste path is also moving to, so that a rebuild does not interrupt playback more than it must. I still need to check what `SettlePlayhead` does differently from a seek, and whether any other caller in this file still needs `SeekPlayback`. I also need a look at whether the engine voices header is included wherever `VoicePlacement` is now used.

Tests should cover these points. With no task queued, a gain, batch-volume or mute edit reaches exactly the voices of that event. With a task queued, the voices are untouched while the project data still changes. `SetClipOffset` moves both start times of only that event's voices by the same amount as its results. A batch move with out-of-range voice indices must not fault. After a clip refresh, playback continues at `currentTime`.